When a device answers on the adapter the operator names, but only after the device table is already full, the CLI reports it as not found on that adapter. It may even say that it answers elsewhere. That message is misleading. The operator should be told plainly that the device did answer there but could not be listed, and that nothing is sent to it.

Commands that carry a password have a second gap. They should sit out the whole lookup wait. If the search went out of more than one network adapter, they should refuse to send unless `--adapter` names one.

Today `Match` walks `RowsOf`, a MAC-to-rows cache kept inside `SessionLoop` (`m_index`, `m_indexed`). `Search` clears the cache, and `RowsOf` also clears it when the table shrinks. `Match` then collects adapter names from the listed records only, taking the first row per adapter. So a MAC heard on an adapter after the table was full leaves no trace at all. The final branch then claims the device is "not found" on the wanted adapter. I want the table itself to say which adapters a MAC was heard on, and whether it was listed on each. That is what `AdaptersOf` gives: a `HeardAdapter` carrying a name, an adapter index and a `Listed` flag.

Keeping the lookup in `SessionLoop` would mean tracking unlisted answers there too. It would also mean relying on `Search` to reset a mirror of the table's state. The table already knows when it is cleared and what it refused. So I move the row lookup to `DeviceTable::RowsOf` and drop the cache here, along with the clearing in `Search`. `IndexOf` keeps its meaning: the first row of the MAC on that adapter, which is the one the dispatcher answers for. The table change itself, meaning how it records unlisted hearings and keeps `RowsOf` cheap for a 255-row plan, still needs care on that side.

In `Match`, with no adapter asked for, more than one heard adapter is ambiguous, as before. Exactly one yields the index on that adapter. I rely on the table's rule that a MAC heard on a single adapter was listed there, so only its twins on other adapters can go unlisted. If that ever failed, `IndexOf` returns -1 and the result is simply not found. With an adapter asked for, a listed hearing gives the index. An unlisted one sets `Unlisted`, and `Index` stays -1. The `DeviceMatch` struct gains that flag. Both the single-device lookup and the plan-file errors need a message for it, naming `DeviceTable::MaxDevices`.

For secret-carrying changes, the lookup should not stop at the settle time. I add `Listen`, which searches and then waits the full time, as the list command already does inline, so that command can call it too. I also add `SearchedAdapters`, built from the link's last send scope. It is empty when the search was unscoped (loopback only). The caller can then refuse a password when no `--adapter` was given and two or more adapters were searched, even if the device was heard on just one.

Tests should check four things. First, an unlisted hearing on the named adapter reports `Unlisted` with no index. Second, an unnamed adapter with one hearing returns the first row on it. Third, two hearings give `Ambiguous`. Fourth, `SearchedAdapters` is empty for an unscoped search and lists the names for a scoped one. `Listen` should be checked to return false on a link failure.